In the administrator frame, Enter and Esc do nothing useful. Enter should press OK (or whichever push button in the frame has focus) and Esc should press Отмена, the way a dialog behaves. Also, a background or skin name typed into its box and confirmed with Enter should be saved as text, but it should not be added to the list, which holds only what was found on disk.

TFmAdmin is a plain widget with OK (sBitBtn2) and Отмена (sBitBtn1) buttons, so Qt's dialog default-button handling never applies. A key that the focused child ignores reaches TFmAdmin::keyPressEvent unhandled. I override keyPressEvent instead of making the frame a dialog, which would be a much larger change. For Return or Enter with no modifier, where the keypad modifier does not count so the numeric Enter key works, I click the focused QPushButton if the frame owns it. Otherwise I click OK, so Enter anywhere else saves. A plain Esc clicks Отмена. Anything else goes to QWidget::keyPressEvent.

This relies on the line edits, spin editors, check box and grid letting Enter propagate. That is probably the case, but the test must confirm it for each one. Separately, CBFon and CBScin are editable with Qt's default insert policy, so Enter would probably add the typed name to the list. Setting NoInsert stops that. The test should cover Enter in the password box, the background box, a spin editor, the check box, the users grid and the focused Отмена, plus Esc in two boxes. For each case it checks that the frame hides, that Config.ini exists only when saved, that the typed background is written, and that the list count stays the same.